The history benchmark no longer measures what the app really does. The schema now keeps an hourly rollup of pings that the charts can read from, but the benchmark's seeded database leaves that rollup empty, and its "earlier file" pass still has the rollup tables in place. Make the fast pass run with a filled rollup, and make the slow pass run with neither the index nor the rollup, as an older file would be.

The benchmark's fill routine writes the synthetic pings inside one transaction and then commits. It does this in a way that skips the insert trigger, so the rollup tables that the current schema now creates stay empty. The comparison loop then runs each chart and the CSV export twice. The first pass keeps everything. Before the second pass it drops only IX_Details_Host_PingDatetime. So the indexed pass probably reads an empty or partial rollup, and the "earlier version" pass still has HourlyRollup and HourlyHistogram, which no earlier file would have.

After the COMMIT, I run the rollup's fill statements from Rollup::FillStatements(). That rebuilds what the trigger would have kept. It is better than dropping the bulk path and going through the trigger row by row, which would make seeding slow. For the old-file pass I drop the index and both rollup tables together, so the chart code has to fall back to the pings. The chart test already drops the same three objects for its old-file case, and the two should stay in step. The header text names both the index and the rollup so the printed results are clear. The ms targets in that text stay as they were. I still need to check that the fill statements run cleanly on a fresh database right after the bulk insert.